When a PL/SQL OUT value is fetched through an out-callback, the callback's first call for a value is handed OCI_FIRST_PIECE. Oracle's client hands OCI_ONE_PIECE there, and some drivers rely on that: they start a fresh value only when told OCI_ONE_PIECE and append every other buffer. With such a driver, a block prepared once and executed several times joins the new value onto the old one. The first call should say OCI_ONE_PIECE, whichever answer the callback gives. Drivers that bind every scalar through in-callbacks and refuse any index but 0 should also keep working.

Today the out-callback path starts each value by calling the callback with OCI_FIRST_PIECE and then OCI_NEXT_PIECE for each further buffer. The existing test PlsqlOutTextAcrossGrowingBuffers expects exactly that: piece_in is OCI_FIRST_PIECE at call 0. The cursor-handle test expects out_piece to be OCI_FIRST_PIECE, and the doc comment on the out-cell logic describes the same thing. After delivery, the piece code left in the bind's callback record says OCI_ONE_PIECE, or OCI_LAST_PIECE when the value took several buffers. That part is right and stays as it is.

The trouble is the code handed in on the first call. A driver written against Oracle checks for OCI_ONE_PIECE to know a new value begins, so it clears its chunks there and otherwise appends. It never sees OCI_ONE_PIECE from us, so it never resets, and a second execution of the same prepared block piles onto the first one's buffers. The fix is to hand OCI_ONE_PIECE on the first call and OCI_NEXT_PIECE afterwards. I am not adding a per-bind switch. Matching what drivers were written against is the point, and a driver that treats OCI_FIRST_PIECE specially on input is probably rarer than one keyed on OCI_ONE_PIECE.

The callback may answer the first call with either OCI_ONE_PIECE or OCI_FIRST_PIECE, and later calls with OCI_NEXT_PIECE or OCI_LAST_PIECE. The answer must not decide whether more buffers are asked for. The value goes on while any of it is left. Otherwise a driver answering OCI_ONE_PIECE on an 8-byte buffer would see its value silently cut. The doc comment needs to say both the new input code and this rule. The cursor test's expected out_piece becomes OCI_ONE_PIECE, because a handle takes one buffer.

A new test, OutValueStartsWithOnePiece, uses a joiner callback that resets on OCI_ONE_PIECE and hands out 8-byte buffers. It runs for each first answer over one prepared block "begin :1 := '<' || :2 || '>'; end;". The inputs are "aaaa", a 21-character string, and "c", so values are shorter, longer, then shorter again than the one before. For each run it checks that the joined value is the input in angle brackets. It checks the call count is (len+2+7)/8, with the told codes being OCI_ONE_PIECE then OCI_NEXT_PIECE. It also checks the indicator is 0. A guard of 60 chunks returning OCI_ERROR stops a runaway loop if the piece logic goes wrong. On the plain road the callback bind is refused before anything is asked, so told stays empty.

While here I want to pin the in-callback index for scalars. Drivers that bind everything through callbacks return OCI_ERROR for any index other than 0. ScalarInCallbacksAreAskedForIndexZero inserts into a 10-column VARCHAR2(20) table with 2, 3 and 10 placeholders, at 1 and 3 iterations. Each callback must be asked (iteration, 0) once per placeholder per row, in order, and the rows must read back as written through CONCAT_WS. On the plain road it expects error 600 and no calls. It rolls back after each case and drops the table at the end.

The other side of indexing goes in the complex-bind tests. There a PL/SQL table bound with OCI_DATA_AT_EXEC asks the in-callback once per element of the current count, with the element as index and iteration 0. Texts of varying length, a NULL, an integer and an empty table should reach the server as one PLARRAY. Together these fix when index is 0 and when it is the element number, which a driver's callback may depend on.